When the add-channel command is given a number it cannot take, the refusal is a bare "no command" error that echoes only the offending word. A user who types a frequency as 7.102, or a permission out of range, cannot tell which of up to a dozen numeric fields was wrong, or why. The refusal should name the field (RX or TX frequency in Hz, scan groups, permission, antenna, TX audio level, usage, LP key, tuner, attenuator) along with the word. It should still add nothing, the way other commands' number refusals already say what they refused.

Today `add_channel` reads each numeric word through a small local lambda, `field`. It calls `read_whole_number` with the field's min and max. On success it stores the value, and on failure it calls `line.fail(MMI_ERROR_NO_COMMAND, line.words[i])`. The rule itself is right: a number is taken whole and within range, or the line is refused and nothing reaches `db_add_channel`. The message is the weak part. It uses the generic no-command error, and the only context it carries is the word itself. On a line with fifteen words, "7102000" or "3" says nothing about which position was wrong, or whether the word was out of range or simply not a number.

The frequency fields matter most. They are in Hz, so a user who writes 7.102 thinking in MHz needs to learn that the word was refused as a frequency in Hz. It is refused because it is not a whole number, not read as 7 Hz. The present lambda refuses it too, but gives no hint of the unit.

I want the refusal to follow the pattern the host port's short commands already use: a line that names the field and the word, and says whether the word is out of range or not a number. The cleanest way is probably to route `field` through the shared word-number reader, `mmi_word_number(line, i, what, min, max, &n)`, rather than build a message in this function. The lambda gains a `what` argument. It passes the line, index, label and range straight through, and stores the value only when the reader accepts it. Formatting a bespoke message here would drift from the other commands. Keeping `read_whole_number` and only changing the `fail` call would still lack the range-versus-not-a-number distinction that the shared reader probably gives. I still need to check how that reader words its refusal and that it calls `fail` itself, so `field` only returns false.

The labels should be upper case and carry the command name, so the refusal reads as a sentence about this command. The frequencies get the unit: "ADD CHANNEL RX FREQUENCY (HZ)" and "ADD CHANNEL TX FREQUENCY (HZ)". The rest follow the fields' meanings: scan groups, permission, antenna, TX audio level, usage, LP key, tuner, attenuator. The ranges stay exactly as they are. That means the `kChannel*` constants, and 0 to 1 for the tuner and attenuator. The defaults set before parsing also stay: TX frequency copied from RX, TX mode 1, scan groups 1, `CHANNEL_BX`.

Words 3 and 5 go through `mmi_parse_mode`, which already reports its own refusal, and word 8 is an own-address name looked up with `db_find_own_address_index`. Neither is a number, so neither changes. Each `field` call still returns from `add_channel` at the first refusal. Only the first bad word is reported, and no partial channel is written. The optional fields are still read only when `line.count` reaches them, so a short line keeps the defaults.

Tests should pin, for each numeric position, that an out-of-range word and a non-number each give a refusal naming that field and the word. A decimal frequency such as 7.102 must be refused as the RX frequency in Hz. The channel table must be unchanged after every refusal, and a well-formed line must still add its channel. Any existing test that expects the old no-command error from this command needs updating to the new text.